The mel front end computes each frame's spectrum with a dense matrix product against a precomputed cos/sin basis. For typical NeMo settings that is far more arithmetic than a Fourier transform needs. It makes feature extraction a noticeable cost on long audio, and it keeps a large nFFT × 2·bins basis in memory. Every NeMo model uses a power-of-two n_fft, so the common case can be made much cheaper. The output must stay numerically equivalent: the transform stays in double precision and there is no change in behaviour. Any other n_fft must keep working as it does today.

Today the constructor fills `basis_` with cos and −sin values for every (k, f) pair, which is nFFT × 2·bins doubles. `logMel` first pre-emphasises the whole input into a vector `x` of length n. It then cuts frames in blocks of up to 1024 rows into `framed`, applying the centring pad and the window, and calls `gemmDouble` to get `spectrum`. Power is taken per bin, squared or raised to `magnitudePower`, and a second `gemmDouble` applies the filterbank. The per-frame transform therefore costs O(nFFT · bins), about O(nFFT²), when O(nFFT log nFFT) is possible.

My plan is a radix-2 FFT, used when `nfft` is a power of two, which the `(nfft & (nfft - 1)) == 0` check detects. In the constructor I precompute a bit-reversal permutation in `bitReversed_` and nFFT/2 twiddles in `twiddleCos_` and `twiddleSin_`. The twiddles keep the basis's sign convention of cos and −sin, so the spectrum matches. Only in the other branch do I build `basis_`, and the emptiness of `bitReversed_` tells `logMel` which path to take. `framed` and `spectrum` are then allocated with zero size on the FFT path. The header needs the three new members, and a note that `basis_` now serves only the fallback. I keep the basis product for any other n_fft rather than write a mixed-radix or Bluestein transform. That path is already correct, and no model that matters uses it.

On the FFT path each thread needs its own scratch. I split the `omp parallel` region from the `omp for`, so `re` and `im` are allocated once per thread and not once per frame. While cutting a frame I write each windowed sample straight to its bit-reversed slot and clear `im`. Then I run the iterative butterflies, with stride `nfft / length` into the twiddle table, and read the first `bins` outputs as power. The squared-or-`pow` choice is shared with the fallback through a small `power1` lambda, so the two paths cannot drift. The filterbank `gemmDouble` stays as it is.

I also want to drop the n-length double copy of the pre-emphasised signal. Pre-emphasis only depends on two neighbouring input samples, so a lambda `x(j)` returns zero outside [0, n). It returns `in[0]` at j == 0 and `in[j] - k97 * in[j-1]` otherwise. This keeps today's rule that the pad is zeros and that pre-emphasis covers only the real input. Frames now read through the lambda on both paths, which also removes the old explicit bounds test.

There are a few edge cases. With nfft of 1 the loop runs zero stages and `bits` is 0, which is harmless. The check does treat nfft 0 as a power of two, which I assume settings never allow; that still needs a check. `frames == 0` still returns early, before any indexing of `in`. For bins I rely on bins being nfft/2 + 1, so every index up to `bins - 1` is within the full-length `re`/`im`. `power` stays sized per block, and each thread writes only its own rows.

A test should compare the FFT path with the basis path, or with a direct DFT, for a power-of-two n_fft. It should cover several magnitude powers, a hop that leaves frames hanging off both ends, and a signal shorter than the window, with output matching to tight tolerance. A separate case with a non-power-of-two n_fft confirms the fallback is unchanged. A block boundary past 1024 frames, with OpenMP on, checks that per-thread scratch does not leak between frames.